The trash code has its own hand-written routine that percent-encodes paths for the trash info record, and other parts of the program carry their own near-identical copies with slightly different kept characters. One shared encoder is wanted so the copies cannot drift apart, without changing what gets written.

Today TrashInfoPath walks the path byte by byte, treated as unsigned char. It keeps ASCII letters, digits, '/', '-', '_', '.' and '~', and writes every other byte as '%' followed by two uppercase hex digits. The server-log URL builder and the FTP client each hold a similar loop; the only differences are which extra byte stays plain ('@' for the login, nothing for FTP path parts). Keeping that choice in each copy is how they come to differ, so I want one encoder that keeps the unreserved bytes plus whatever the caller asks for.

For the trash, I pass "/" as the extra byte. That must give exactly the old output: same unreserved set, uppercase hex, and multi-byte UTF-8 escaped byte by byte. I include the shared header and make TrashInfoPath a one-line wrapper, so its callers stay the same. The shared test should pin down a Cyrillic path with a space, keeping '/' and giving uppercase %D0... escapes. It is probably worth also checking TrashInfoPath's own output on such a path.